The drawing tests, and the pixel-span tests beside them, reach straight into the screen's internal state record. They read and assign its fields: width and height, the clip region, the last point, the backend pointer and the lock flags. They also build throwaway state records just to call the span-fill and colour-conversion helpers. That ties the tests to a struct the screen code wants to keep private. It also means the pixel helpers can't be exercised without a whole screen record. The tests should check the same behaviour through narrower, supported views of the screen, so the record can stay private.

Today the drawing test file includes the screen state header and treats `screenState` as an open struct. It sizes frames from `screenState->width` and `height`. It sets `clipRegion`, `lastPointX` and `lastPointY` directly, swaps `screenState->backend` to count lock calls, and reads `heldByProgram` and `heldByOperation`. It checks for no screen by comparing the pointer with nullptr. The pixel-span tests build a `ScreenState` by hand, filling `bytesPerPixel`, `rowAddress`, `pitch`, `depth` and `colourMask`, because `fillSpan`, `fillColumn`, `setPixel`, `getPixel` and `colourToPixel` all take a whole state record. `getPixel` also needs a separate page pointer.

The root cause is that the pixel helpers are declared against the full state record, and nothing narrower exists for tests or back ends to use. I am moving the helpers onto a small row view: the row pointers plus bytes per pixel, pitch and width. The view gets its own header. The state record keeps thin inline wrappers that forward its work rows, so drawing code that passes a `ScreenState&` keeps working unchanged. `colourToPixel` takes depth and mask directly. With that, the span tests can build a one-row or multi-row view from a local vector and never touch the state type. `getPixel` reads through the view's rows instead of a page plus pitch, so the separate `page` variable goes away.

For the drawing tests I want a probe header for the things only tests need. It reads back a snapshot of the screen (last point, hold flags, colour mask, page count, first page, record identity). It also sets the clip region, the last point and the backend. Frame geometry comes from `shown()`, presumably the fixture's visible-frame view, and the backend from `currentBackend()` in the port header. One alternative is to keep exposing `screenState` and just trim its fields. That still leaves the struct layout as the test contract, which is what I'm trying to end. Another is adding public setters to the main screen API. That would leak test-only controls to callers, so a separate probe header is cleaner.

There are a few edge cases. The probe only sets the last point as a pair, so the places that touched one coordinate now pass the other back from `probeScreen()`. That includes the NaN case, where X becomes NaN and Y must stay as it was. The lock test has to restore the original backend through the probe as well, or later tests would run against the counting copy. After `setScreenMode(0, ...)`, the no-screen check becomes `graphicsScreenExists()`. The loop bounds now cache `shown().height` and `width` when each loop starts, rather than calling the accessor each iteration.

Other code has to follow. The mode-set tests read geometry through a visible-frame helper and the probe in the same way. The span implementation file switches its signatures to the row view, and `fillRows` keeps relying on a page's rows being contiguous. `CellRecord` moves out of the state header, probably into the port header, and I still need to check every back end that used `screenState` directly.

The tests should keep pinning the same facts. Span fills touch only the inclusive range at 1, 2 and 4 bytes per pixel, and an empty span writes nothing. `fillColumn` reports only the rows that changed. Colour conversion per depth and mask stays as before. Clip offsets and the last point, including unrounded and NaN values, behave as they did. The lock is taken only while drawing and released when the program unlocks.